The power-cut tests check that every interrupted run ends up matching what a single uninterrupted run leaves behind, but nothing checks that the uninterrupted run is itself correct. If it were wrong, every cut would be measured against that wrong result and the tests would still pass. The baseline should be held to what each operation promises. A restore must leave the home exactly as it was. An install must leave the 1.3.0 payload in place for Rhino 7 and Rhino 8. This must hold whether the run uses one file system or two.

The existing PowerCut harness, starting with AtEveryCallOfEachOperationNothingIsLostAndTheNextRunFinishes, goes through allScenarios() and compares each cut run against what one uncut run leaves, which is probably finishedSnapshot(scenario). That reference is never checked against the operation's contract. I want one test, placed ahead of the cut tests, that builds the expected snapshot on its own and compares it with finishedSnapshot for every scenario. Because it covers all scenarios, it covers both the single-file-system and the two-file-system setups.

I start from an InstallSandbox prepared with prepareRealisticHome and take its snapshot as the home. For restore, the expected result is that home unchanged. For the other operations I first drop every entry whose path contains "/nimbra" or ends with "Nimbra.gha", which removes any older package or stray plugin. Install then adds, for majors 7 and 8, a directory under packages/<major>.0/nimbra. That directory holds a manifest.txt containing "1.3.0\n" and a 1.3.0 directory that mirrors the Rhino<major> payload under prepared.resources(). I build the mirror by walking the payload tree recursively and recording "dir" or "file:" plus the file contents, so the encoding matches how Snapshot entries look.

Operations other than install and restore expect only the removal. I deliberately do not derive the expectation from finishedSnapshot, because that is the thing being tested. Deriving the payload from the resources folder, rather than hardcoding its contents, keeps the test valid when those files change. Failures go through differences() and are labelled with nameOf(scenario), so a failure names which scenario's uncut run is wrong.